Right now there is no way to measure mouth-to-ear delay or playback gaps from outside the audio layer. Nothing records when capture started, when playback first handed a sample to its device, how often playback found too little queued, or how many samples it has played. Playout statistics need these figures so that adaptive playout can be compared with stretch playout across processes.

The wave header declares the device calls, waveOutReset and the rest, and the per-direction device selection. It says nothing about timing. To compare the delay from capture to playback between two processes, I need moments taken on a clock both processes share. So the start times are given in microseconds on the steady clock, which is CLOCK_MONOTONIC on Linux, and they return 0 until a stream has started. I am declaring four plain getters here: capture start, playback start, starved reads and samples played. The back ends record these values through the Note* functions in the wave_calls header. That way every back end feeds one store and the header stays free of stream types.

The starved-read count needs a careful definition. It counts a read that finds less queued than the back end asked for, but only when the read before it found enough, so one long shortfall counts once. The end of the stream also counts as one. The comment has to say what a gap means on each device. On the virtual device or a wav: file it is silence, but on ALSA or winmm the device's own buffer may keep playing. NotePlaybackStart resets the starved count. A test should pin the zero-before-start value, the once-per-gap counting, and the samples count growing from the first sample.